During a firmware update run, the upload dialog says little about what each camera is actually doing. A row shows only its status. The progress bar keeps creeping on a timer that has nothing to do with how many cameras have finished. When the run ends, the window simply closes and leaves no account of the outcome. Users want three things. Each camera's row should show where its update stands: waiting, preparing, sending with a percentage, writing, restarting, back online, and any retries. The bar should measure cameras finished against cameras to update. Before the window closes, a summary should give the completed, failed and sent-but-not-verified counts, and it should also be logged.

Today onStartTick sets m_bUploadRunning and starts the settle timer. The bar timer keeps running, so the bar goes on creeping through the whole upload. onProgressTick walks the camera records up to kCameraTableSize and skips any record whose firmStatus is not kFirmUpdateReady (4608). It counts cameras in progress and cameras outstanding, refreshes each row, and closes once nothing is left and no slot is busy, or once a requested cancel has drained. Nothing records which cameras belonged to the run, and nothing says how they ended.

I need a set of tracked records. A camera that has finished can leave the 4608 state, and filtering on firmStatus alone would then drop it from both the count and the total. So the first time a record is seen as update-ready I add it to a vector m_tracked, kept in table order. Every tick after that looks at a record if it is tracked or ready, not only if it is ready. The bar then shows done × 100 / toDo, guarding against toDo being zero. In onStartTick I stop m_barTimer, reset m_nProgress and the bar to zero, and clear m_tracked, so that a second run starts clean. I'd rather stop the creeping timer than keep it and clamp it: a bar driven by two sources would jump backwards.

"Done" needs its own predicate, uploadFinished. It covers 4107 completed, 4108 sent but not verified, 4351 cancelled, 4352 skipped, and the errors 8192, 8193, 8194 and 8196. The summary maps 4107 to completed and 4108 to notVerified. Everything else that is finished counts as failed, which includes cancelled and skipped. That is a judgement call, but for the person running the update those cameras did not get the new firmware.

The stage text is a pure function of FirmwareProgress, so tests can call it directly. 0, 4097 and 4099 read as waiting. 4098 is preparing. 4100 is sending, with a percentage from sentBytes and totalBytes: the multiplication is widened to uint64, the result is capped at 100, and a total of zero gives 0. 4101 is writing, 4104 restarting, and 4105 and 4106 are back. Any other status returns an empty string, so an ended row loses its stage and its status text speaks for itself. When retries is above zero, a retry note is appended. The texts come from the language section, with %1 substitution. The stage reaches the row through a new optional showStage callback on FirmUpdateRun, which defaults to empty so existing callers keep compiling. The constructor moves it into m_fnShowStage.

showSummary runs just before both closes: the accepted close when everything has ended, and the rejected close after a cancel. If the run tracked no cameras it does nothing. Otherwise it fills FIRMUP_SUMMARY with %1 to %4 and logs it as a "firmware" event, at "warn" level if anything failed and "info" otherwise. It then shows a box with a Warning or Information icon to match. The header needs the FirmRunSummary struct, the new members, and the vector include. The language file needs the STAGE_* keys and FIRMUP_SUMMARY; that still needs a look.

The test should use four ready cameras at different stages, including a byte count and a retry, and check each stage string. The bar should start at 0. After one camera completes it should read 25. After one camera completes and moves off 4608, one is not verified and one fails, it should read 75. At the end the summary should report 2 completed, 1 failed, 1 not verified and 4 to do. The test should also check the exact box text and the Warning icon.